When the configuration tool is connected to a unit, its own port looks like a fault. The COM port check and the support file report that port as in use or held, so they count a problem that isn't there and send the operator to close a program that is this tool. The Windows COM check and the support file's port lines should also say what is known of each port: name, maker, USB adapter ids, serial number and driver. Today that depends on which source happened to answer. The result should be a report an operator or support engineer can trust.

Today `Check_Com_Ports` knows three outcomes for a COM port: it opens now, it is in use by another program, or it cannot be opened. The first is fine and the other two each count as a problem. `Check_Computer` also lists every process that holds a device node. Neither one knows which port this tool is connected through. So while the window is connected, the tool's own handle shows up as a holder or as "in use", and the result line counts a problem the operator cannot fix.

My first step is a fourth outcome, `Opens::Here`. In `Check_Com_Ports` it prints "open in this tool, connected through it" and adds nothing to the problem count. A test should pin both halves: the same USB port that counted as a problem before reports zero problems once it is marked Here, and that exact line appears. On the POSIX side, `Check_Computer` takes the path it has open. For that path it says "this tool, connected through it;" and drops its own pid from the holders, so only other programs are named.

Filtering after a probe would not be enough for the Windows facts. Probing the connected port means opening it a second time. That fails or disturbs the live connection, and the failure reads as "access denied". So the facts should be gathered in one place, `Com_Port_Facts`, which skips the probe for the connected port and marks it Here. It takes the port entries, the system's serial port list, the device manager's name and driver per port, a probe callback and the connected port's name. The callback lets the test fake "Access is denied." and record which ports were actually opened. The test should check that only COM3 and COM5 were probed, not COM7.

Merging the two sources has rules to pin down. Where both give a name, the device manager's name wins ("USB Serial Port (COM3)" over "USB Serial Port"), and so does its driver. The USB id line appears only when both vendor and product are known. A port with a vendor id alone, like COM5 here, should get no adapter line. A port missing from the system list, like COM7, still gets its header with "opened as", probably derived from the name, plus "driver: not known". A probe's reason must not leak into the output when the result is "can open it now". The full expected line list for the Windows case makes all of this concrete, and it ends with exactly one problem, from COM5.

The support file needs the same facts for each port, including a maker line and the driver the system list gives on Linux (ftdi_sio). For Windows ports it should use the device manager's driver, while the name stays the system list's description. `Port_Detail_Lines` produces those lines. A serial port like /dev/ttyS0 with nothing known gets only "driver: not known". Finding an adapter's serial number, which `Serial_Number_Of` does, has to work both by the name the tool opens (COM3) and by a link such as a by-id path that resolves to the listed device. An unknown path gives an empty result. A temporary directory with a real file and a symlink to it lets the test cover the link case without real hardware.

All of this sits in a new serial-ports header that the test has to include. The window's support file and the Windows path both need to pass in the name of the open port. The window's support-file test and the command-line doctor test should look again at whether the held-by line names the tool or the holding process.